When a mosaic package contains a tile whose picture differs in size from the first tile, the board is built anyway. A tile whose header claims a huge image is read in full. Each such tile is quietly fitted to the cell size. Opening should stop at the first unfit tile and name it, so the user knows which entry in the package is bad. The board-size limit should also match what a mosaic can actually be.

Today BuildTiles reads the first tile with ReadPicture and takes its width and height as the cell size. It refuses the board only if that first picture is null or empty. Every later tile is read with ReadPicture whatever its size, and the cell is then resized to the first tile's size. So an odd-sized tile, or one whose header declares something like 5000 x 5000, is decoded and kept without complaint. I want every tile to go through the mosaic package's tile reader, ReadMosaicTile. It checks the size from the header against an expected size and throws MosaicError naming the entry. That leaves the decision about what is acceptable in one place, rather than a second size check here.

The first tile's absence is still a BoardError, which I detect with EntryIndex. Its expected size is the optional cellSize argument; when that is empty, the first tile sets the size. Later tiles must match CellWidth x CellHeight. A missing later tile still just stays without a picture. kMaxGridSize should come from kMaxMosaicGrid, so the desk and the package agree on the limit. The caller's error text needs a case for MosaicError by Part. A test should build 2x2 packages where tile_1_0 is either one row short or a JPEG claiming 5000x5000. It should expect MosaicError naming that entry with "not 30 x 20" in its message, and still expect the final (0, 0) progress message.